Deleting records from the history window freezes the whole window whenever the local test database is locked by another writer. Both "delete selected" and "delete run" wait on the GUI thread until the lock clears or the attempt fails, so the window cannot repaint or respond meanwhile. The window should stay responsive while a delete waits. The command buttons should not be usable until it finishes. If the database does not answer within a reasonable time, the user should be told which records were not deleted and why, and the grid should be refreshed.

Today `deleteSelected` and `deleteRun` both call `deleteRecords(database_.open(model_->query().kind), ...)` directly and then report, notify the console through `deleted`, and requery. All of it happens on the window's thread. When another process holds the file, the call sits inside the database's lock wait, and the event loop stops for that whole time. The existing test with a locked file already expects the message "以下记录未能删除：T2HL、T3HL、T4HL\n原因：database is locked". That message only arrives after the freeze.

The obvious fix is to move the blocking call off the GUI thread. I don't want to share `database_` across threads, because its connection belongs to the window's thread. So the background job builds its own `HistoryDatabase` from the folder. That means keeping the folder as a member (`folder_`) next to `database_`. The `StoreWorker` from storage already supports this pattern: I submit a job with a deadline, a completion callback and a timeout callback, and both callbacks come back to the window's thread. I put the common part into one helper, `deleteInBackground`. It takes the records and an `after` continuation, so each command keeps its own follow-up. For `deleteSelected` that is message then requery. For `deleteRun` it also resets the run count to "0". I capture the kind and the records before submitting, so a query change while the job runs cannot redirect the delete.

While the job runs, the commands have to wait. I disable every enabled `QPushButton` child and remember exactly which ones I turned off. Restoring then re-enables only those, so buttons that were already disabled for other reasons stay disabled. The restore runs on both the success and the timeout path.

The deadline is 10 seconds. It covers the delete's own lock budget plus the time to open the file and read its schema. On timeout I build a `DeleteOutcome` that lists every record as left, with a reason saying the database did not answer within that many seconds, and show it through `deleteReport`. The job may still finish later. So I still call `host_.recordsDeleted` with the current kind and those names, which asks the console to recheck those tests. I also requery at `currentGridRow()` rather than the original row, because the user may have moved. One thing to check: `this` is captured by the callbacks, so I need to confirm that `StoreWorker` does not deliver callbacks after the window, which owns `worker_`, is destroyed.

The test helper `press` now has to wait for `StoreWorker::jobsPending()` to reach zero, since results arrive asynchronously. Without that wait, every test that presses a delete command would check too early. For the locked-file case, the test should show that the event loop keeps turning during the delete. A 5 ms `QTimer` counting its turns and recording the longest gap does this. The test then asserts at least one turn and still expects exactly the one "database is locked" message.